Building the list of persistent class names is slower than it needs to be, because each name is appended one at a time. This runs often, so it matters. The list should be built with less per-name overhead. Its contents and the later sorting must stay exactly the same.

PersistentClassNames reserves space for classes.size() + 1 entries and then appends to the list. It can first add newClass's name when there is no oldClass. Then, for each class, it either skips or replaces the one whose name matches oldClass, or copies the class's name. Every append pays for a capacity and detach check, even though the upper bound is known ahead of time. I plan to size the list to classes.size() + 1 at the start, take one pointer from data() (which detaches once), write through it, and then resize down to the count actually written. The bound holds in every case. The leading extra slot is used only when oldClass is null. When oldClass is set, each class writes at most one name, even if several classes match oldClass. Nothing touches the list between data() and the constData() used for the count, so the pointer stays valid.

A test should check that the output is unchanged in each case: a new class with no old one, renaming an old class, removing one (newClass null), neither set, and an empty class list. It should cover lists both at or below the 16-name cutoff and above it, so both sorting paths run.